On the trend graph, a single plain click on a reading excludes it from the analysis, or takes it back in. That makes it easy to change a recording by accident. Clicking should only select a reading. Excluding should be a deliberate act.

Today the trend painter's Click lets a click near a reading flip its excluded state. A ToggleQuestion callback can veto the flip, and it is threaded through InstallChartPages and MakeChartPainter into the TrendGraphPainter constructor. The painter is changing the recording, which is the root of the problem. I am making the painter read-only. It reports what is under the pointer through ReadingAt and layout(), and the view turns pointer and key events into requests. In the view, mousePressEvent on the trend page now only records selected_ and emits readingSelected. Excluding moves to the Delete key in keyPressEvent and probably also to a context menu.

With the painter no longer mutating anything, a confirmation hook has nothing to guard. So the mayToggle parameter goes away from both factory functions in this header, rather than being kept as an unused default. The view installs its own TrendGraphPainter over the one InstallChartPages makes, so that it holds a pointer to it. Other callers that passed a question need a look. A test should check that a click on the trend page leaves every reading's excluded state unchanged and only selects one. It should also check that clicks are ignored when no case is open.